When an entry's spool reaches its size cap, it refuses further datagrams until the file has been emptied completely. Storing datagrams from the spool does not free room under the cap. With a long database lock and steady traffic, this pushes much more into memory than it needs to, and it puts ordering and loss at risk. The cap should count the file as it actually is, so that storing datagrams frees room. Datagrams must keep their arrival order per entry and be stored exactly once. A SIGTERM during such an outage should still end the program within seconds. It should report exactly which datagrams were lost (only those that only memory held, by number and time) and how many wait in each spool, and those should be stored at the next start. For testing and small hosts, spoolmax should also accept sizes in KiB or GiB, not only whole MiB.

Right now the smallest spool cap I can set is 1 MiB, because ParseSpoolMax reads a whole number and shifts it by 20. An outage test that wants to reach the cap would have to send a very large number of datagrams. Once a spool reaches the cap, it refuses appends and counts them in RefusedAtCap. Room only comes back when the file is emptied, which in practice means at the next opening. So after a lock is lifted, the spool cannot accept anything new until it has drained completely, and everything in between has to queue in memory. That is wasteful. It also makes ordering the listener's job alone, and none of the outage tests covers it today.

I want the cap to measure the file. When a stored datagram is dealt with by Pop, its room goes back. Waiting datagrams keep their sequence numbers and their order, and a refusal still uses up no number. I considered a simpler option: leave the spool as it is and just let memory absorb more. I reject it because the whole reason for the cap is to bound memory and disk while keeping order. Freeing room on Pop means the file gets rewritten, so a Peek can be taken while the file is rewritten under it. The next Pop must drop exactly the datagram that was peeked, not some other one. A Peek alone must not free any room. I also want the file size to stay within the file header plus max_bytes. The spool tests should pin these points down. The existing cap test gets rewritten along these lines, and its name changes to match.

On the listener side, the order is: spool first, then memory behind it, then whatever arrives after the lock ends, queued behind memory. Nothing new should go straight into a spool that has freed room while older datagrams still wait in memory. Otherwise the per-entry order breaks. I also add a spool key and a sequence to PassOptions. This probably lets a test pass give Score_Class the datagram's spool identity the way the listener does, so that storing a datagram twice can be recognised.

SIGTERM while the database is locked and the spools are full is the hard case. The program has to end soon, and it cannot wait for the lock. Whatever the spools hold survives. For each spool it should state how many datagrams wait and their number range, in the form "N datagrams (numbers A to B) wait in the spool". Whatever only memory held is lost. That loss must be reported per sender with a count, as "N datagrams received from … are lost", and the message should say that neither the spool nor the database took them.

For the outage tests, the Listener helper gets an options vector, so that a test can pass spoolmax=24k, which is about 100 of these datagrams. ParseSpoolMax accepts a k, m or g suffix in any letter case, with MiB as the default unit. The CheckValue message and the help text change to match. The byte estimate in the twenty-thousand test also needs correcting. The current record format has a 28-byte record header per record and a 64-byte file header. The test still counts 12 bytes per record and no file header at all.

Two new tests go in. The first locks the database and streams to both entries, then waits up to 30 seconds for "size cap" in the output. It then unlocks, streams again, and expects all 1200 datagrams stored in order within 90 seconds, with no waiting failures and no "are lost:" message. The second streams under a lock until the cap is hit and sends SIGTERM. It expects the program to stop in under 5 seconds and to print both kinds of report. It then sums the counts from those reports with regexes and restarts without the cap. The checks are that exactly the spooled count gets stored, that spooled plus lost equals 600, that spooled lies strictly between 100 and 600, and that each entry's stored rows match the start of what was sent to it, in order.